Each section should be able to have its own background behind the shortcut grid, either a colour or a picture that is tiled or filled. That choice must be read from and saved to the section's record, and it must survive restarts. A stored value the program does not recognise should not be wiped out unless the user picks something different.

Today this file reads and writes a section's view settings through readSectionView and writeSectionView. Nothing touches field 4 (SectionBackground), even though the launcher now reads that field raw to pass to the grid. I need a matching pair of helpers. The reader opens the section file, makes it current, goes to record m, and parses the field with parseSectionBackdrop. It returns an empty backdrop if any of those steps fails. The writer follows the pattern of writeSectionView: return false when nothing changes, otherwise write the field and flush.

The tricky case is unknown text. If the stored field parses to None but the text is not something the program produces, a plain "None" save would overwrite it. So I skip the write when the chosen backdrop is None and the parsed stored text already equals it. I also skip it when the serialised text is identical. Tests should cover that no-op path, a real change that returns true, and an unreadable record that returns false.